The platform and form sources are formatted inconsistently. Case labels sit indented inside their switches, and trivial one-statement functions are spread over three lines. This breaks from the project's layout, which puts case labels flush with the switch, keeps short bodies on one line, and keeps diffs noisy. I want these files brought into that layout with no change in behaviour.

In this file, ClickEater::eventFilter indents its case labels one level deeper than the switch and puts each return on its own line. QtWaiting::handlePendingEvents wraps a single call to QCoreApplication::processEvents over three lines. Other files, including InputHold, the isKey and isPersonsInput helpers, and Form17's scrollTo, onUnload and wheelEvent, have the same patterns. The cause is probably that the formatter settings were never applied to these files, not any choice made for the code itself. I am making a whitespace-only pass that aligns case labels with the switch, joins labels to their single return, and collapses one-statement bodies onto one line.

I am not reordering the case labels or changing what any of them returns. The MouseButtonPress, MouseButtonRelease and MouseButtonDblClick events still return true and everything else returns false. Other files in the project may have the same formatting and probably want the same pass. No new test is needed. The existing behaviour tests for swallowing clicks and holding input should pass unchanged, and a formatter check would catch any future drift.